The first-showing-without-a-file test for the port settings dialog also asserts that a settings file shorter than a full record counts as missing. That assumption no longer matches how short files are meant to be handled, so this test should check only the truly missing file case.

Today FirstShowingWithoutAFileTakesTheDefaults has two parts. First it checks the plain missing-file case. Then it writes a 127-byte morvek.ini, resets g_portConfig and runs RunSettingsDialog again. It expects g_bSettingsFileRead to be 0 and the record to equal DefaultPortConfig(). In other words, it fixes in place that a truncated file is quietly treated as absent. How a short file should be handled is changing, so that second expectation would fail, or would pin down behaviour we no longer want.

I am dropping only the truncated-file block and keeping the missing-file checks as they are, so the test's name and intent stay accurate. I won't rewrite the block to assert the new result here, because a short file is no longer the "without a file" case and doesn't belong under this name. Whatever the new short-file behaviour turns out to be probably needs its own test. I still need to check where the loader's size handling is defined and whether other tests lean on the old assumption.